A dropped shortcut whose bytes begin with a CR, so its first line is empty, should still resolve to its target path. Only a CR ends a line, and that must hold for the very first line too. Otherwise such shortcuts name the wrong file.

The shortcut case in the dropped-file test already states that only a CR ends a line, that a lone LF stays part of its line, and that NUL is an ordinary character. But the case that covers this starts with a "junk" first line before the first CR. So nothing checks what happens when the first CR comes at byte zero. The worry is that the reader might skip or trim a leading CR rather than count it as the end of an empty first line. That would shift every later line by one. The path would then be read as the header, and "$" as the path. I still need to look at the parser to see whether it does this and fix it if so.

I am changing that existing case instead of adding another. Dropping "junk" keeps the NUL-in-path check and also puts the CR right at the start. The expected result stays a ShortcutPath of "C:\a\0b.xls". The comment is updated to say that the rule covers the first line too, so the intent is clear to the next reader.